Running the program from a terminal with no display currently probably loads Qt's widget and display libraries even for work that needs no window: printing the usage text, running a conversion, rejecting a malformed switch, or handing files to a viewer that is already running. These paths should start quickly and work in headless environments. Ensure they load no display library, and add regression tests that catch it if one creeps back in.

The launcher should answer "/?", a conversion such as "/C /S folder", and a malformed switch such as "/Cx" using only QtCore. Anything it does not recognise, such as "/Q", is passed to the library that owns the windows, and that library pulls in Qt6Widgets. The single-instance hand-over also needs to avoid display libraries. That is why the QLocalServer-based server and the lock class are moving out of the single-instance code and into their own places, probably InstanceLock and a server on the viewer side. The argument decoding moves to a ProgramArguments helper, so the launcher can decode arguments without linking the GUI. I want proof from the running binary itself, not from reading the link lines. So the new Program test starts the program with DISPLAY and QT_QPA_PLATFORM removed and LD_DEBUG=files set, then passes stderr to a shared LoadedLibraries helper. That helper, DisplayLibrariesLoaded, returns the display libraries the dynamic loader reports.

Each test asserts the exit status: 0 for usage and for conversion of an empty temporary folder, 2 for "/Cx". It also asserts that the list of loaded display libraries is empty. The test also needs a positive control. Running "/Q" must exit 2 and must report Qt6Widgets; otherwise an empty list could just mean LD_DEBUG output isn't being parsed. The single-instance fixture gets an extra-environment list so the second start can run under LD_DEBUG too. Its OpenedBecomes becomes an AssertionResult so a failure shows which markers actually opened.